When the dynamic array's growth setting is above 100 %, appending can allocate too few slots to hold the new element, and removing can shrink storage below the number of elements still in use. Any growth setting should be usable without losing or overrunning elements.

At the moment, dynarray_append computes the new capacity as (count + 1) / growth_factor and passes that straight to dynarray_move_storage. dynarray_remove, once its shrink condition holds and capacity is above min_capacity, computes count / growth_factor and raises it only as far as min_capacity. The test's working shows that a growth of 150 gives g = 1.25. Once g is above 1, both divisions land below what the array needs. Append can get a capacity no larger than count, so the memcpy at index count writes past the storage. Remove can get a capacity smaller than count, so elements still in use are lost. An empty array is an edge case too: 1 / 1.25 truncates to 0.

I could clamp the growth setting, or growth_factor, to at most 1. That would quietly change what the setting means for callers, though. Instead I keep the rule and add a floor where each size is chosen: append always gets at least count + 1, and the shrink size is raised to count after the min_capacity floor. A test with growth 150 should push 20 values and check after each push that capacity exceeds the new index. It should then remove from the end, checking that capacity stays at or above count and that the remaining values are intact.